The full-disk test can only make a write fail by swapping a process-wide write function through a testing setter, and then it has to remember to restore it. That leaks state between tests and makes the real save path carry test-only plumbing. A test should be able to hand in its own failing disk for one folder, while the program folder itself keeps saving through the real disk.

Right now the safe-replace code keeps a file-scope function pointer `writeAll`, set by default to `writeAllToFd`, a platform loop over `_write` or `::write`. The test calls `setWriteAllForTesting` with a lambda that writes half the bytes, sets ENOSPC and returns false. It then calls `replaceFileSafely` and resets the pointer with nullptr. If an assertion ever bailed out between the two calls, the fake would stay active for every later test. Callers also build paths by hand as `programDir + "/" + name`.

I want the writer passed in as an object instead. `replaceFileSafely` and `writeInPlace` take a `FileSystem&`, which defaults to `FileSystem::real()` for `replaceFileSafely`, and call `files.writeAll`. A program folder type carries the path and the file system together, and it exposes `path()`, `file(name)` and `replaceFile`. The config record writer, `SessionRecord`, `EntryPane::Parts` and the assistant window switch to that folder. The per-platform write loops probably move into the real file system implementation, and that needs a look. Both paths must use the injected writer, the in-place fallback taken on EACCES/EPERM included. The test has to pin down four things: the error text is `strerror(ENOSPC)`, the old 100000 bytes survive, no temporary file is left behind, and a plain `ProgramFolder(dir.path())` on the real disk then saves "new". That last check proves no fake leaked.